Today the log line explaining why a serial port would not open is built directly from the Linux failure record (errno, holder pid), and the receiver dialogue reads that thread-global record itself. The explanation should travel with the open-failure exception in portable terms, so every platform's form can fill it and the line isn't Linux-only.

This header declares TOpenFailure, LastOpenFailure and ClearOpenFailure. TOpenFailure records a Linux open failure as a path, a call, an errno and the holder of a lock. OpenFailureLine takes that Linux struct. The dialogue calls Platform::LastOpenFailure after catching EComPort, so the explanation depends on per-thread state that lives outside the exception and is specific to Linux. I want a portable TOpenFailureReason that carries a kind plus the system's own words. The Linux side converts to it here with a ReasonOf declared next to the record. It maps EACCES and EPERM to Permission; ENOENT, ENOTDIR, ENXIO and ENODEV to Missing; EAGAIN and EBUSY to Busy; ENOTTY to NotATerminal. The "owner" call maps to NotOwn ahead of the errno. It fills the text from strerror and copies the holder fields.

Other pieces follow from this. CommApi gains OpenFailureReason(): on Linux it wraps ReasonOf, and on Windows it returns nullopt. CreateHandle attaches the reason to EComPort when there is one. The dialogue reads it from the exception. Tests should pin each errno's kind, that "owner" wins over the errno, and that a failure with no reason still throws plain CError_OpenFailed.